A script's `format` call with a float conversion costs only what the output text costs, but the C library computes every digit the precision requests even when it prints few. `%.999g` of 1 prints one digit yet does a great deal of hidden work. Float conversions should be charged for the digits the library actually produces, so that the work budget reflects the real cost.

Format walks the format string and builds each conversion's piece from flags, width digits, an optional '.' and up to three precision digits. It then hands the piece to Append with the argument cast to double. The precision is copied into the piece as text and never read as a number, so nothing charges for it. Whatever Append charges is probably tied to the length of the output. But snprintf with %g works out every requested digit, each one a pass over a number as wide as the float's magnitude. A precision near 999 therefore does far more work than its short output shows.

I will parse the precision into an int while its digits are copied. It stays -1 when there is no '.', and a bare '.' makes it 0. In the f/e/E/g/G case I will charge before Append runs. When the precision is absent I use the C default of 6 digits. To that I add a fixed allowance for the largest magnitude a double's digits can reach, and charge the total at the per-loop-step rate. A flat bound is simpler and cannot be dodged by choosing a huge value, which charging by the argument's actual magnitude could be. The three-digit cap keeps the charge bounded. Integer and string conversions stay as they are. A test should check that `%.999g` of 1 costs clearly more than `%g`, and that a bare `%.f` still formats correctly.